Looking up a user's id by name gives back nothing both when the user has no entry and when the account database cannot answer, for example when a directory service is unreachable. Callers need to tell these apart, so they can report the real error instead of treating it as "no such user".

Right now find_user_id(name) runs getpwnam_r through reentrant_lookup inside a BlockingSection. It returns nullopt for a name containing a NUL byte and for any failed lookup, and it throws away the return code. That return code is the only sign of an I/O or directory failure. I'll add an overload that takes an int& failure and clears it to 0 on entry. It passes &rc into reentrant_lookup, which probably fills rc with the last getpwnam_r result; that still needs a check. The existing one-argument form then forwards to the new overload, so current callers behave the same, and the header comment documents both.

The hard part is deciding which codes are real failures. getpwnam_r(3) says that 0, ENOENT, ESRCH, EBADF and EPERM may all just mean the name was not found, so only other codes go into failure, and only when nothing was found. A NUL-containing name leaves failure at 0. Tests should cover a missing user (failure stays 0), an existing user (uid returned, failure 0), and ideally an injected error such as EIO showing up in failure.